The iRacing reader gives the lights RPM, gear and the shift points, but nothing about the race itself. Other sims now report the flag shown to the driver, the pit speed limiter, whether ABS is working and whether the car is in the pit lane, so profiles can react to them. iRacing drivers get none of that today. The iRacing telemetry should fill the same race information where the sim provides it. When several flags are out at once, the most important one should win, so a red or black flag is never hidden behind a yellow.

Today IRacingMemory::read looks up the variables named in kNames (RPM, gear, replay state and the three PlayerCarSL shift values), plus the session keys for the shift and redline RPMs. It fills the sample's RPM, car and shift-signal fields. The new race fields on the sample (hasFlag/flag, hasLimiter/limiter, hasAbs/abs, hasPitLane/pitLane) are never set for iRacing, so they stay false. iRacing publishes what we need as ordinary variables: SessionFlags, EngineWarnings, BrakeABSactive and OnPitRoad. I'll add these four names to kNames. The Wanted enum probably needs matching entries (SessionFlags, EngineWarnings, AbsActive, OnPitRoad) in the same order, and I still need to check that.

SessionFlags and EngineWarnings are bitfields, so I want their raw integer, not a double. value() converts by type and falls back to reading an f64. A small bits() helper fits better: it reads a u32 only when the variable is present and its type is 2 or 3 (the integer and bitfield types), and otherwise returns 0. A variable of the wrong type then reads as no bits set instead of garbage.

The flag has to be reduced to one value, and SessionFlags can carry several bits at once. I'll use a table ordered by importance and stop at the first match. Red comes first, then black or disqualified, chequered, caution or caution waving as the safety car, yellow or yellow waving, blue, white, and green or green held. If none of these bits is set, the loop leaves the flag as it is, which I expect to be None as a sample starts out. Only hasFlag follows whether SessionFlags exists. The limiter is bit 0x10 of EngineWarnings. ABS and pit road are simply non-zero values. Each has-field follows its variable's present flag, so an iRacing build that lacks one of them reports nothing rather than false.

For tests, an iRacing test should pin down the priority: for example, yellow and red bits set together must give Red, and caution must give SafetyCar rather than Yellow. It should also check that the limiter bit alone sets limiter, and that a missing variable leaves its has-field false. The raceInfo table for the docs probably needs iRacing listed with flag, limiter, pit and ABS information, and that is worth a look as well.